The class-and-species-by-plot breakdown gives each class its share of the species' N and AB in the plot only after the rows of every plot in the list exist. I want each plot's shares computed with that plot's own rows. A plot that the cut lists twice must still get totals that gather the rows of both listings, so that each listing holds half of the share.

Today `PartesDeLaEspecie` runs once over all rows. It fills an `unordered_map` keyed by (plot key << 32 | species), summing N and AB, then sets NTP and ABTP with `RedondeoPar` to 2 places when a total is nonzero. That is correct for duplicates because the key is the plot, not the list position, but it waits for every row. Computing per plot is simple only when no plot repeats. So I'll check once whether every position of `ListaParcelas` names a different plot: sort the `ClaveParcela` values and look for adjacent equals. If they are all distinct, each plot's block of rows (from `desde` to the end) is complete, and I can total by species with a small nested loop, since a plot has few rows. Otherwise I keep the global pass after all rows. I'll pull the summing and share-setting into a shared struct and function so both paths round identically.

The risky case is a plot listed twice, so the test pins it: plots {1, 2, 1}, two trees of one species in plot 1 and one in plot 2. That gives 5 rows. Both listings of plot 1 must show f(1) and f(2) over twice their sum, and plot 2 must show 100. The caller in `CalculosClaseEspecieParcela` still needs wiring on both cores.